When the terminal goes away, the way the run should end is registered once for the whole process, yet today it is stored with the per-run console state, so it can be lost whenever that state is reset. It should last for the whole process. Separately, the helper that gives a UTF-8 sequence's length from its lead byte has a name too close to the one that counts characters in a string, which makes calls easy to misread.

Today `on_terminal_gone` stores its callback in `console_state.end_when_gone`, and `terminal_gone` calls it from there before returning 0 so that no key is reported. The signal handling sets this hook once for the process, but `ConsoleState` holds per-run facts such as the alternate file and the spool. If that state is probably rebuilt or cleared between runs, the hook quietly goes with it, and a later loss of the terminal just reads as "no key" without ending the run. I could re-register the hook on every run, or keep the field and exempt it from any reset, but both treat a process-wide setting as run data. It belongs beside `emergency` as a file-level pointer, still starting at nullptr and still checked before the call. The field has to leave `ConsoleState`, and any other code that reads `console_state.end_when_gone` still needs a look.

In `read_character`, the byte count for a lead byte comes from `utf8_length(unsigned char)`. Probably a string overload with the same name counts characters, since `wrap_text` calls `utf8_length(rest)`. Renaming the byte version `utf8_sequence_length` also means changing `utf8_next`. Tests should check that a terminal-gone hook still fires after console state is reset or a second run starts, and that multi-byte characters are still read in full.